Three writers (the camera database, a project list, and a masked-file writer) each flush files to disk before moving them into place. Each does it its own way: two carry identical private copies, one calls fsync directly. That makes the "never move unsynced bytes into place" rule easy to drift apart. I want one shared behaviour that all of them use.

Today this file has its own static SyncToDisk, which calls _commit on Windows and fsync elsewhere on the QFileDevice's handle. ReplaceFile calls cancelWriting on the QSaveFile when the source read failed, the flush failed or the sync failed, and then returns commit(). Another file holds an identical copy for its Commit helper, and SyncFile in a third file calls ::fsync on a handle it got from opening the file read-only. None of them checks that handle() is valid before passing it on, so a closed or failed device hands -1 to the system call.

I will put a single exported kvui::SyncToDisk(QFileDevice&) in the kvui library. It is declared next to LoadImagesToViewer with a forward-declared QFileDevice. It returns false for a negative handle and otherwise reports whether fsync succeeds. All three call sites switch to it, and the per-file platform includes and private helpers go away. The shared version calls only fsync and includes unistd.h unconditionally, so the Windows build still needs a look. A test should check that a failing sync, or a device with no handle, makes ReplaceFile and Commit cancel and return false, leaving the target untouched.